When the frequency box in the acquisition view is shown or hidden, its value is never traced on its first display. The input boxes get this treatment. The frequency box should behave the same way, so its first value appears in the trace whenever it becomes visible.

Right now appliquePanneaux looks up GBvoie entry 5, which is the frequency box. It only toggles the box's visibility from p.frequence and keeps no state for it. The input boxes probably have their visibility recorded in etatsBoites_ and a pending "trace first value" flag set in valeurATracer_ when that state changes. Box 5 skips that path, so its first value is never traced.

I'll reuse the same two maps for index 5 instead of adding separate state, so that whatever code later consumes valeurATracer_ treats the frequency box like the others. This still needs a check against how the inputs fill those maps. The state string is "visible" or "cachée". I only update it when it changes, so calling appliquePanneaux repeatedly doesn't re-arm tracing. When the box is hidden, the flag is reset to false. A test should show that the first call with frequence true arms the trace, that a repeat call leaves it unchanged, and that hide followed by show arms it again.